The GUI bridge keeps tables of control styles, but the knob and slider style records are declared inside their widget headers. To see them, the bridge has to pull in the widget classes as well. All style records should be reachable from one shared place beside the bridge, and the widgets should keep working unchanged.

At present AKnobStyle is declared in the knob header, right next to AKnob, and its constructor and init() are defined in the knob's source file. The slider is set up the same way with ASliderStyle. The discrete-control styles already sit in toolkit/control_styles.h, which says a style is one shared record per look and never owns its bitmaps. The bridge keeps tables of these records, so it should not have to depend on widget code to hold them. I am moving AKnobStyle into toolkit/control_styles.h unchanged: the same fields, the default angles 0.5233333 and 5.7566667, the frameCount floor of 1, and magenta transparency on the strip only when transparent is set. Its definitions move into the styles source file. The knob header then just includes control_styles.h. The slider's style moves the same way, and the bridge's display style and the 28-byte fourth-table record also go there.

I am not forward-declaring the styles in the widget headers, because the bridge needs complete types to build its tables. The styles source now calls setTransparentColor in AKnobStyle::init, so the includes need a check. A test should confirm that AKnobStyle defaults and init() behave as before, for example that a count of 0 becomes 1 and that centreX is width/2.